When a machine factory throws partway through, for instance because the user interface is out of reach, the setup's new machine is already on record. Later events or scans then treat the setup as served, so missing instances never get created. Failed setups should be retried until their instances exist. Instances of setups the host fails to return should still be cleaned up when their document goes.

Right now handlePotentialNewMachine calls recordMachine before it runs the factories. If any factory throws, the entry already holds the new machineId, vendor and technology. On the next event, the check against found finds a match and logs that the setup is still that machine, so the missing instances are never made. I'll add a settled flag to the entry and have the registry expose settle(machinePath, settled), which returns false when no entry exists, the same way recordMachine does. The caller marks the entry unsettled right after recording the machine and settled once the instance loop finishes. The "still the same machine" shortcut then applies only to settled entries. The flag itself belongs in MachineInstanceEntry, which still needs to be updated.

For cleanup, walks over a document's setups can skip setups the host fails to return. I'll add pathsUnder(prefix), which returns every path starting with the prefix in map order by scanning from lower_bound, so the destroy pass can clear whatever stays behind under the document's UUID prefix. An empty UUID would make that prefix match the paths of every document without a UUID. Callers therefore have to refuse to track documents without a UUID, and I need to check each caller for that. Tests should cover three things: a throwing factory followed by a retry that does create the instances, pathsUnder leaving out keys that fall just past the prefix, and settle on a missing path returning false.